In the colour-code meanings table, Tab does not carry the writer through the meanings as they would expect. Typing a meaning and pressing Tab should store that meaning, as Return does. It should then open the next row's meaning for editing with its text already selected, so typing replaces it. The colour cell should never be a stop along the way. This lets a writer name several colour codes quickly from the keyboard, without reaching for the mouse between rows.

Today the test for this table only covers editing a row's meaning through setText and commit, and checks that the colour cell opens no text editor. I want Tab pinned down too. After Tab, the edited meaning has to be stored, and the editor in the next row's meaning column, column 1, has to be open. Its whole text should be selected, matching what the setup and payoff lists now do with their item editor. Tab in a table view would normally move to the next cell in reading order. The next cell after a meaning is probably the following row's colour cell, so the delegate or view probably needs to send Tab explicitly to the next meaning cell and open it with all of its text selected.

For the test, I edit row 2 by pressing End and typing " S1", then press Tab. I expect an editor at row 3, column 1, whose selectedText equals that row's current meaning. Typing "S2" should replace it, and a commit should leave row 2 as "Echoes S1" and row 3 as "S2". The stored Description for ColorCodeID 3 and the description of master colorCodes()[2] must then read "Echoes S1", which shows Tab wrote the text through. The first row still stays "Major Turns". One edge case still needs a look: Tab on the last row should probably end the edit rather than wrap around.